The CLI "run" command builds its own step loop by hand. It sets up the CSV spreadsheet hooks and switches between teaching and stepping on each iteration. That logic belongs with the engine so other front ends can reuse it. I want the command to delegate stepping to a shared helper, with the same behaviour as today.

Right now runRun reads the scheme into a World, then creates a CsvSpreadsheet and wires it into a StepHooks. It reads the "--teach" flag once. For each of the *steps iterations it calls either teachCommand or stepCommand on world.scheme and world.eval. That pulls engine/commands.h and platform/csv_spreadsheet.h into the CLI for one loop. The comment at the top says spreadsheet items use NS.csv in the current folder, so whatever replaces the loop has to keep that CsvSpreadsheet wiring.

I'm moving the loop into a helper that takes the world, the step count and the teach flag. The command then becomes a single call, and it no longer needs those two headers. The helper has to keep the exact semantics: it runs exactly *steps iterations, so zero steps does nothing. It attaches the spreadsheet hook in both modes. A test should check that teach and normal runs give the same dump as before.